Reading a whole file into memory is done by hand with std::ifstream and istreambuf_iterator in several places: the loose effect script fx.js, and files taken and then deleted by the preview server. The file reading should go through one shared platform helper, so every caller handles files the same way.

Today effectScript opens fs::path(source.loose) / "fx.js" with a binary std::ifstream and copies it through istreambuf_iterator into a byte vector. If the file is missing, that silently gives empty bytes. takeFile does the same into a std::string and returns empty when the file cannot be read. Each site repeats the stream idiom, and neither can tell "missing" apart from "empty". ModuleResources::readFile already returns an optional byte vector. Using it puts the I/O in one platform place and makes the missing case explicit.

I call readFile with the path as a string. In effectScript I fold nullopt into an empty vector with value_or, so the behaviour stays as before. In takeFile I turn the bytes into a string, or give an empty one. The removal with an ignored error_code still runs either way. Once no stream use remains, the <fstream> includes go away. Tests should cover three things: a missing fx.js gives an empty script, binary content survives unchanged, and takeFile deletes the file and returns its exact bytes.